The launcher's end-to-end tests have no way to deal with a plain message box titled "Lanternix". When the launcher shows one, the external driver can wait for the main window, close it, wait for it to go, or answer the failure dialog. It cannot read the message or dismiss it. Tests therefore cannot check what the launcher told the user, and the box stays open, blocking everything after it. The driver needs a command that waits up to a given number of milliseconds for such a box, prints its text to stdout, and presses OK.

Today the driver dispatches on argv[1]. It handles wait-window, wait-gone, close-window and answer, and for anything else it prints a usage line to stderr and returns 2. The answer command already shows the pattern I need. It waits for a dialog with wait_for, reads text with item_text, and posts WM_COMMAND to press a button. A standard message box is a dialog of class "#32770", so wait_for can find it by class plus the title "Lanternix".

I'm adding a message command that takes a millisecond count. It returns 1 if no box appears in time. If one does, it prints the body text and posts WM_COMMAND with IDOK. I read the body from control id 0xFFFF, which as far as I understand is the id message boxes give their static text. I'm using the literal with a comment rather than a named Windows constant. I'd rather post IDOK directly than click a button by id the way answer does, because message boxes reliably treat IDOK as OK. After the printf I flush stdout so the test harness sees the text before the process exits. I also add the new command to the usage line and to the header comment.

The title match matters. If the failure dialog is also a "#32770" titled "Lanternix", message could grab it, so the tests should probably use message only when a plain box is the expected one. A test should check that the printed text matches what the launcher reports, that the box closes afterwards, and that the command exits 1 when no box shows up within the timeout.